The RTF fuzz target that reads arbitrary bytes into a model holding a paragraph only checks two things. An input that reads must round-trip through the writer to an equal dump, and an input that is refused must leave the model unchanged. It never reaches deeply nested groups or very long runs, because fuzzer inputs stay small. So the depth limit and large texts, control words, parameters and hex runs go untested. The target should build deep nesting and long runs from a few input bytes. Input nested past the depth limit must be refused, and refused for the depth specifically.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a const QByteArray and hands them to the reader unchanged. If the read fails, it only checks that doc.dump() still equals the dump taken before. If the read succeeds, it writes RTF and reads it into a fresh model for comparison. The fuzzer keeps inputs short, so it almost never produces hundreds of nested groups or thousands of repeated bytes. The depth limit in the tokenizer, and any size-dependent paths, are effectively unreachable.

I'll make the bytes mutable and let the first byte choose an expansion. With byte 1, the second byte times four gives a nesting level of up to 1020. The remainder is wrapped as "{\rtf1 " plus that many opening braces, the rest of the input, and matching closing braces. Counting the outer group, the depth is levels + 1, and I mark the input as nested past the limit when that exceeds qv::rtf::Tokenizer::MaxDepth. Using the constant instead of a hard-coded number keeps the test tied to the real limit. With byte 2, I insert data[1] * 64 copies of one byte from the rest, up to 16,320. The position is taken from the third byte modulo rest.size() + 1. Because of the + 1, the insert can land at the very end, and an empty rest doesn't divide by zero. In that case the filler falls back to 'x'. Picking the filler from the input itself lets the run be text, a control word letter, digits, hex or braces, depending on where it lands.

For the nested case, success is a failure of the target. I'll report it with the first 4096 bytes so the report stays bounded. A refusal must carry exactly the depth message, which I rebuild through QCoreApplication::translate in the "rtf" context with MaxDepth as the argument. That means I depend on the tokenizer's message text and context matching; I still need to confirm both in the tokenizer source. I also need the tokenizer header and QCoreApplication.

One edge case: the inner bytes could themselves close groups early or be malformed. The prefix braces are still opened first, though, so the depth is reached before anything inside can fail. The refusal should therefore come from depth. The existing refused-input check still runs before the depth check, so the unchanged-model guarantee still covers these inputs. I'll also document both expansions in the header comment.